Long-lived data, such as the lines of a file kept as a block of strings, costs the collector far more per cycle than marking alone should. Every string cell goes through the general per-cell marking path. Every marked node is checked one by one when live buffers are counted. And a frame whose buffers are all live can have part of it moved into a small hole in the frame before it, which passes the same amount of work on to every later frame. The aim is for data that stays in use over many cycles to cost little beyond its marking, with no cascading moves.

Today `mark_range` walks cells one at a time. For each cell it fetches ahead a slot `SLOT_AHEAD` cells on and a header `HEADER_AHEAD` cells on, then calls `mark_in_range`, which dispatches on the type. For a string the slot fetch is wasted work, because marking a string only sets the bit for its node and marks its `data3` series if there is one; the string's buffer is never read. So when a block holds thousands of lines, each line pays for a dispatch and a prefetch it does not need.

I want a tight loop over a run of `T_STRING` cells that does exactly what `mark_text` does, and only when `g_redirect` is unset (probably meaning the cycle renumbers no nodes). The run has to stop at `last - SLOT_AHEAD` so that the tail loop still handles the final cells. The hard part is prefetching. The steps after the run fetch from `c + SLOT_AHEAD` onward, and the cells below `run + SLOT_AHEAD` were already fetched before the run started. That leaves a gap: slots from the greater of `c` and `run + SLOT_AHEAD` up to `c + SLOT_AHEAD` are never fetched, and the same holds for headers with `HEADER_AHEAD`. Both catch-up loops must also be clipped at `last`. The cell right after a run matters most, because the run skips the fetches that would have warmed it.

`count_live_buffers` looks at every set bit and reads its slot. When a word of marks is all ones and a span is already known (`lo` is non-null), I can instead test all 64 slots with a single unsigned compare each, `slot - base < width`. This compare also rejects slots below the span. A zero slot or a freed (odd) slot never falls inside a span, so there is no need to test for those. If all 64 slots are inside, I add 64 to the count and move on. Otherwise I fall back to the per-bit loop, so words with some dead or outside nodes behave exactly as they do now. While `lo` is null the span's buffers are still being listed, so this shortcut must not run.

Compaction has a structural problem. For an all-live frame whose predecessor has room, the code slides with split `live - room`, which moves the frame's tail down. That leaves exactly as much room in this frame as it filled below, so the next all-live frame does the same, and so on. A single hole low in a run of long-lived frames therefore moves that many bytes of every frame after it. I would rather move an all-live frame only when it fits entirely below (`live <= room`, split 0), and otherwise leave it alone. A partial move gains nothing, because it only shifts the hole further along. Frames that have dead buffers keep their current behaviour.

The header comment has to change to match. An all-marked frame is now skipped unless it fits whole in the room before it, and the doc on `compact_series_frame` should explain why. I still need to check that whatever decides, from the per-frame counts, whether an all-marked frame is walked at all uses the same condition. Otherwise a frame could be walked and then not moved, or moved without being walked.

Tests should pin down several cases for marking. Runs should be shorter than, equal to, and longer than the fetch distance. A block should end in a run. A block cell whose only reference sits right after a run must survive, and so must a string with a second series in `data3`. Garbage made between strings should leave words of marks both full and partial, so that both the fast count and the fallback get exercised. For compaction, a separate check would confirm that all-live frames are not partially moved when the room below is too small.